The NMEA, VBox and PBox parsers each split incoming bytes into lines with their own buffer, their own search for the line end, and their own handling of lines too long for the buffer. The three copies differ in small ways and are hard to keep consistent or to test on their own. I want one shared piece of line handling used by all three. Each parser must keep its present behaviour, including what it does with an overlong line. The NMEA parser must still hand complete lines straight from the input without copying, and still append CR LF for echoed lines.

Today CNmeaParser::Parse walks the input with memchr for LF, limited to the room left in iLine. When nothing is buffered and an LF is found, it passes the line straight from the input to HandleLine with aInBuffer false. Otherwise it copies the piece into iLine and calls HandleLine with aInBuffer true. A full buffer with no LF resets iLineLength to 0, so the partial line is dropped and the bytes after it start a fresh line; the bytes that would fill the buffer are never copied. iLine is KLineBufferSize + 2 bytes because HandleLine writes CR LF after the sentence in place when aInBuffer is true. VBox does almost the same but skips everything up to the next LF after an overflow, and it strips a trailing CR. PBox scans header lines for CR LF by hand inside Drain. That is three versions of one job.

I am moving all of this into a shared line assembler that is configured per parser: buffer size, spare bytes, line-end rule and overflow policy. NMEA uses LF, two spare bytes and the drop-partial policy. VBox uses skip-to-line-end. PBox lets its callback return false once it reaches the data section and uses the count of bytes consumed. I am not making NMEA adopt VBox's skip policy, even though that would be simpler, because it would change which bytes after an overflow become a sentence. The zero-copy path and the aInBuffer flag have to survive, so the callback receives that flag. HandleLine then writes CR LF into the assembler's own buffer, which it gets through Buffer(), in place of iLine. iEcho stays as it is for lone-LF lines copied from the input.

ConstructL calls iLines.ConstructL() instead of allocating iLine. ResetState calls iLines.Reset(). The destructor frees only iEcho; the assembler probably frees its own storage, and I need to check that. The old code guarded against a null Ptr and a negative Length, so the assembler must also do nothing for those.

Tests should cover these cases for NMEA:
- a line split across several Parse calls;
- a line that arrives whole in one call, which must take the zero-copy path;
- several lines in one call;
- a line that reaches exactly KLineBufferSize bytes with no LF, which must be dropped, with the bytes after it parsed as a new line;
- a buffered line echoed with CR LF written into the two spare bytes without overrunning them;
- Reset in the middle of a line, which must clear the partial data.